The first-day hints in the main window are long sentences, joined into one string, and they read as clutter. Each hint should shrink to a short pointer: what still needs attention and which menu path fixes it. The conditions that decide when each hint appears stay as they are.

firstDayHints collects at most two hints. One appears while lockPasswordIsInitial() is true. The other appears when company/fullName is empty or still equals the sample name from CompanyTexts. The hints are joined with "；". Right now each hint is a full instruction. The password one also explains that minimizing locks the window and refers to the help page. Two of those together make a long line. I'll cut each one down to "what : where", meaning the item still needing attention followed by the 系统→… menu path. That keeps enough for the user to act on. The help page keeps the longer explanation, and the comment in firstDayHints still says the password itself is never shown.

The conditions, the order and the separator stay unchanged, so only the wording is different. Any test that compares these strings exactly will need the new text, so that still needs checking. A test should fix which hints show up in each of the four states (initial password or not, company filled in or not) and the exact joined result.